The end-to-end tests cannot show what survives when the game dies abruptly (a crash or power cut) partway through a run, for example whether global flags set before an episode are already in the system save. The harness needs a way to kill the game mid-run, at a chosen point, with none of its own exit paths running. Separately, the rule that turns a fixture file name into a test name is needed by more than one test file.

Today RunGame in the e2e harness starts the game and waits for it. It can pass a SIGKILL only when the timeout runs out, and that marks the run as timed out. Nothing kills the game at a set point in its run. I want a SIGKILL (so none of the game's exit paths run) once its present log reaches a given present number. That gives a point that is predictable and well inside an episode. A wall-clock timer would land at a different place on each run. The header declares RunGameKilledAtPresent. The caller must name the log in env as VG_PRESENT_LOG, and it gets a killed flag back, so a test can tell a kill apart from a game that ended on its own.

In the implementation, RunGame and the new function will share one runner. That runner takes an optional predicate and checks it on each 50 ms wait. The timeout then applies only when it is positive. The log is a text file that may be half-written when read, so I read it with fscanf and keep the highest number seen. A missing log means no present has happened yet. The fixture-name-to-test-name rule (every non-alphanumeric character becomes '_') moves here as FixtureTestName, so the hostile-data suite and a new system-save fixture test can both use it. The test should confirm the game was killed and did not time out, that flags set before the episode are saved, and that a flag after it is not.